The state-machine editor cannot read or write KISS2 files, so a machine in that format has to be retyped by hand. Users want to import a KISS2 file into the editor, see the conversion report, and export the current description as KISS2 again. A broken file should name its line and leave the current work untouched.

TAutomatForm's Datei menu now offers new, open, save, save-as and the recent list, with Beenden after a separator. There is no way in or out for KISS2. I am adding two slots, ImportKiss2Click and ExportKiss2Click, next to the other file slots, and two QAction members, ImportKiss2 and ExportKiss2. CreateMenu builds both actions in their own separated group before Beenden, with a help context. SetView enables the export action only when a view is shown, the same way it handles Speichern1 and SpeichernUnter1. Import stays enabled because it replaces the description.

An import should behave like editing, not like opening a file. The title drops the file name, the document is marked modified, the status bar names the KISS2 source, and the report appears in a dialog. A parse error has to leave the description and title unchanged. The test imports a broken file and expects a "Zeile " message with the title unchanged. It then imports zaehler.kiss2 and compares the report and the exported bytes with reference files, and checks the saved Moore.txt.